Deleting products is slow on large product files. The deletion rule takes the whole file as a list of separate product records and builds a fresh record for every product it keeps. The merge rule has the same problem. These rules should work directly on the file's raw content so that big catalogues delete and merge quickly. The behaviour must not change. Kept products stay in file order and keep their name, price, category and diet marks, with the spare fields blank. Per-item confirmation still works. A trailing partial record should not survive.

keepAfterDeletion currently takes a vector of ProductRecord and marks the selected record numbers (from 1) in a bool vector, ignoring any out of range. It then walks the products. A selected product is skipped when there is no confirm callback or when confirm answers true. Every other product is rebuilt as a fresh ProductRecord by copying the item, price, fat, carb and category fields. As a result, every kept record gets allocated twice: once when the file is parsed into the vector and again when it is rebuilt. For a file of thousands of records this is wasted work, especially since the caller probably writes the bytes straight back out.

I'll make it take the file's QByteArray by value and compact it in place. The count is the size divided by ProductRecord::Length, so a trailing fragment shorter than a record is never counted and drops off when I truncate to kept * Length. For a selected record without confirm I skip it outright. Only when confirm is set do I copy the bytes into a ProductRecord, because the callback needs one. Each kept record is memmoved down to its new slot. Overlap is possible, so it has to be memmove and not memcpy. Then spare1 and spare2 are cleared in place. That gives the same result as rebuilding from the five named fields, assuming the fresh record's spares were zero bytes, which the existing test expects (QString(30, QChar(0))). The header comment needs rewording to say spares are cleared and the work happens in place. The range check now compares against count directly.

The merge rule moves to bytes in the same way, so the tests for both need a bytesOf helper and recordsFromBytes<ProductRecord> to turn the results back into records. The callers that load and save these files probably need updating to pass bytes, and I still need to check them.

The tests should pin several things down. Confirm is asked in file order and "no" answers keep the product. The spare fields come back zeroed. Deleting everything yields an empty array. An empty selection returns the content byte for byte. Selected numbers like 9, 0 and -1 that match no record are ignored, and a trailing partial record is dropped. The 5000-record case should still keep 4997 records in order.